The shutdown watchdog only bounds part of the exit. Closing the main window, whether by the operator, a window manager or the settings restart, does not start its clock. The log's last lines are also written after the watchdog has stopped, and the log sits beside the state files on a disk that may stall, so a stuck writer can hang the process forever. Every way out should end within the shutdown limit, including the final log flush.

Today ProcessExit::finish clears g_guarded and stops the watchdog first. Only then, when handlers are skipped or a thread is held, does it log a warning, call ZTLogger::logUninit and endProcess. In the normal path main calls logUninit after finish returns, with nothing watching. Only signals, the lost display and a held exit() call stopRequested, and a start-up that gives up by itself never calls it at all. My fix is to make finish own the log's end. It calls stopRequested itself so that even an abandoned start-up is bounded. In the skip or held path it writes and ends the log before endProcess, with the watchdog still live. Otherwise it ends the log and only then stops the watchdog. main drops its own logUninit call.

For the window, I connect Widget::destroyAll to stopRequested, because every exit passes through it. The display-lost handler then stops calling stopRequested, since it closes the window. This relies on stopRequested being idempotent and timing from the first call, which still needs a check. Tests should pin these down: a stalled log writer ends with status 1 within kShutdownLimitMs, a window close starts the clock, and an abandoned start-up is bounded.